The boot loader environment's unit tests overlap with other tests. Every damaged environment file (a line that is not NAME=VALUE, an empty name, an overlong line, too many variables, a NUL byte, an ethaddr the Ethernet driver refuses, including a multicast one) is already refused, or should be, by the state folder test that starts the whole card. A separate test here also checks that saving into a missing folder fails. Each behaviour should be pinned in one place, so the suite stays small and a single change does not mean editing two tests. The file's header should say where the rest is covered.

Right now this file has a table-driven test, ADamagedFileIsAnErrorNamingItNeverTheDefaults. It writes seven broken fw_env texts, constructs a BootEnv from each, expects a std::runtime_error whose message quotes the file path and gives the reason, and checks the file is unchanged. The state folder test ABrokenStateIsRefusedByNameAndLeftAsItWas already runs a broken state through the card and expects the message to name the part ("fw_env'") and give a reason. It already has one of these cases, the "garbage" line. So the same refusal is tested at two levels. The card-level test is the one a user actually meets: a state the card refuses by name and leaves as it was. That makes it the right home for the other cases.

I will move the remaining cases into that table: the overlong line with "larger than the card's environment of 8188 bytes", the environment of 100-byte variables that is one past capacity, the NUL byte on line 2, the garbage ethaddr on line 2 and the multicast ethaddr on line 1, with the same reason texts. A small helper that returns a state maker writing fw_env with given text keeps those rows short. The helper's type can also name the existing std::function signature. The loop that builds the overlong environment there cannot use BootEnv::kCapacity the way it did here, so it uses a literal bound of 8192. That still builds a text past the stated 8188 bytes. The "=novalue" case I drop rather than move. It is a second flavour of "line 2, is not NAME=VALUE", which the garbage line already covers. That table probably checks that the file is left as it was, which stands in for the old read_text comparison. I should confirm that before removing the check here.

SaveIntoAMissingFolderFailsCleanly builds a whole TempDir only to make two assertions. SurvivesARestartAsNameValueLinesInOrder already has a TempDir and ends by listing its entries. So I fold the two checks into the end of that test: a BootEnv pointed at dir/"gone"/"fw_env" fails to save, and "gone" is not created. This has to come after the entries listing, so the expectation that only "fw_env" exists still holds.

With the exception test gone, <stdexcept> is no longer needed here, and the header comment must stop claiming damaged files as this file's concern. It should point to the state folder test instead. The same pass trims similar duplicates elsewhere, such as the console read pieces, and moves the shell's garbage-command case. Those moves don't affect this file.